Each step, the meteorological variables fill their statistics one after another, because every interpolator does its whole interpolation, statistics and reduction in one call. With several variables this is slow. The wanted outcome is for the variables' statistics to be filled side by side on the threads, each in the order of its cells, while the results stay the same.

Today meteointerpol::Interpolate does everything in one pass. It builds the grid. In one loop over the own cells it copies each response-unit cell's value from its master cell, failing with 1030 if the unit has no master, and adds every cell to Statistics. Then it reduces. That loop runs when HruMasterGrid is set or statistics are written. Because the application calls Interpolate per variable in sequence, the statistics filling cannot overlap across variables, and the collective reduction is tied to the same call.

I am splitting it into three public parts: InterpolateGrid, AddStatisticCells and ReduceStatistics. Interpolate stays as a wrapper that calls them in order. The HRU copy stays in the grid part and returns early without HruMasterGrid. The statistics loop returns early for InactiveMeteoStatistics. ReduceStatistics sums over the instances collectively, so it has to run outside the threaded region, and every instance must call it in the same order. In the application's Step I call InterpolateGrid for every variable, then AddStatisticCells for the variables side by side, then ReduceStatistics for each. Splitting the loop means a cell is always copied from its master before any statistic reads it. A test should pin that the statistics output, including values copied from master cells, is identical with several variables, and that the fatal 1030 still fires without statistics.